The mouth meter tells me whether the face's motion follows the sound: the correlation, the lag, and the click-to-sound times. It cannot tell whether the lips take the right shape. A rounded vowel and a spread vowel both move the mouth, so a face that never rounds its lips still scores well. I now want to compare sentences that are mostly rounded vowels with sentences that have hardly any, across many languages. For that the meter must also report how wide the mouth is while the sound is loud, on the same output line as the existing numbers.

Today the tool compares the mouth region of each frame with the resting face and takes the mean difference. It correlates that series with the sound's loudness over lags of ±300 ms and prints one line: the correlation, the lag, click-to-sound, the frame count and click-to-faint-sound. That is a measure of how much the mouth moves and when. It says nothing about shape. Rounded lips are narrower than spread ones, and a mean difference cannot separate the two, because both change roughly as many pixels. The test side now has "rounded" and "spread" sentence pairs, which are probably fed through this meter, so a width number is the thing I need.

I will find the mouth by darkness. The lips and the inside of the mouth are darker than the skin around them. In the resting frame I take the median grey level as the skin, since skin is most of the region. Anything 30 levels or more below that median counts as dark. Some dark areas are not the mouth, such as hair at the sides or the neck's shadow at the bottom. To exclude them, I flood-fill from the left column, the right column and the bottom row, through pixels that are dark in the resting face. Everything that fill reaches is marked as outside for good. I leave the top row unseeded on purpose, and I still need to check that nothing dark, like the nostrils, touches it in practice.

In each frame, a column belongs to the mouth if it has at least two dark pixels that are not outside. The two-pixel rule keeps a single noisy pixel from stretching the span. The width is the distance from the first such column to the last, inclusive. A frame with no such column gives 0. One alternative is the per-pixel difference from rest, which the code already has. I reject it because a moving shadow or the jaw dropping would widen the span without the lips spreading. Absolute darkness against a fixed threshold follows the lips themselves.

I only average the width over loud frames, because during silence the mouth is closed and every sentence would look the same. For each frame time I read the sound's rms at the time plus the best lag already found. I sort these values and set the threshold at half the value at the 90% index. That keeps the selection relative to each recording's level rather than to an absolute loudness. The frame loop has to walk the pixel buffer and the frame times together. A frame counts only when times[f] equals at[k], because at holds only the frames that entered the correlation. The region size comes from argv[2] and argv[3], as it does for the buffer itself.

There are edge cases. If no frame is loud, the printed width is 0.0 rather than a division by zero. A loud frame where no column qualifies still adds a 0 to the average and pulls it down. That is acceptable for a comparison between pairs, but worth remembering. The percentile index computes sorted.size() - 1, so an empty at would wrap around. It is probably never empty once a correlation exists, but that needs a look. The new number goes at the end of the printed line, so anything that parses the earlier fields keeps working. The header comment also has to mention the width.

A test should build synthetic frames. One has a dark horizontal bar of known width on skin grey, which must give exactly that width. Another adds a dark strip touching the side edge in the rest frame, which must be ignored. A single dark pixel in a column must not count. Finally, with a sound that is loud only in some frames, only those frames' widths should enter the average.